The window-definition types (controls, alignment, fonts, colours, status parts, windows, menu entries) are moving out of the core layer into a forms module of their own. They move from `core/forms/forms.h` to `forms/forms.h`, and from `core::forms` to `durava::forms`. The UI widget-building code still spells everything as `core::forms::…`, so it no longer builds against the new layout. The UI needs to use the relocated module, with no change to how any window looks or behaves.

This file builds Qt widgets from the window definitions. It pulls in `Control` and `ControlKind` through using-declarations from `core::forms`. It also names `core::forms::Rgb` in `CssColour`, `core::forms::StatusPart` in the status-bar loop, `core::forms::Align` and its enumerators in `AlignmentOf`, and `core::forms::Font` in `FontOf`. The header that declares `AlignmentOf`, `FontOf` and `CreateControl` includes `core/forms/forms.h`. Once the definitions live in `durava::forms`, every one of those qualifications is wrong. Since this code already sits inside `namespace durava::ui`, the plain `forms::` qualifier resolves to `durava::forms`, so I only need to drop the `core::` prefix. I don't want a namespace alias or a leftover `core::forms` forwarding shim: that would keep the old layering alive and hide later misuse.

The same rename has to reach the header, the form class (`FrameFlags`, `CentreOnScreen`, `Form::Open` and the constructor, `kFrameWidth`/`kFrameHeight`, `MenuEntry`), and the till-roll printing that builds a `forms::Font`. Other users probably exist too, and a search for `core::forms` should find them. The function bodies stay the same, so `AlignmentOf` still maps Left and Right to vertically centred edges and falls back to `AlignCenter`. One thing to check is that `durava::ui` declares no `forms` of its own that would shadow the lookup. For tests, a successful build is the main check. A road test that opens the checkout window and reads its labels also exercises the widgets end to end, confirming that the figures come through unchanged.